Three program start-up tests are skipped: power button then Yes, closing the window powers off, and the desktop label painted into an image. The in-process desktop run stopped reaching the screens they wait for once the real start-up screen came in. Their skip notes say this is to be mended. I want them running again. I also need the same in-process run for screen walks that drive the program's window and take a picture per step. The run should live in test support, not be buried in one test file. It should also report when its setup, the run data or the fakes, is not usable.

Today the program start test file carries its own copy of the in-process run. It has a ProgramRun class holding a TestSysroot, the FakeTools, a PlatformVariable that sets and restores KT7_PLATFORM, a ContextRecord and a ProgramLogCapture. It hands programMain a WatchedContext through options.makeContext. That context records the settings paths it is given. In its destructor it waits up to 20000 ms for a "shutdown" call to reach the fake when awaitPowerOff is set, and then notes whether the power-off came before deletion. Free functions windowOf and screenName take the first of the engine's root objects as the QQuickWindow and read the "name" property of the screenLoader's item. When a platform is given, the constructor runs scripts/prepare-run-data over the sysroot but ignores its exit code. The tests only check program.tools.isValid().

The screen walks need exactly this machinery: the desktop platform, the fresh run data, the faked destructive tools, the watched context, and lookup of the window and the screen on show. Copying it a second time would let the two copies drift apart, so I am moving the whole run into test support as programrun/programrun.h. The test file then includes it and uses KT7Test::ProgramRun. The window and screen lookups become static members, ProgramRun::window and ProgramRun::screenName, because both this file's whenShown and the walk kit call them with only a ProgramParts in hand. The record, tools, run() and noPowerOff() stay public on the class, since the tests use program.record.awaitPowerOff and shutdownBeforeDeletion directly.

I am adding isValid() on the run itself, in place of program.tools.isValid(). A run is only usable when the run data were prepared and the fakes come first on PATH. A silently failed prepare-run-data leaves the back end starting against missing database folders. The results would then look like a screen-flow problem rather than a setup failure, so the prepare step's result should probably feed into isValid. The walk kit's isValid simply forwards to it.

The three skips say the run no longer reaches the login screen since the real start-up screen arrived. Moving the code alone does not explain that, so I have to find what the shared run must do differently for the start-up screen to give way. I suspect it is the run data or the environment the start-up check sees. Once that is mended I can drop the QSKIPs. The tests themselves stay as they are: whenShown polling for "Notification" or "Initialize", the click at the Yes button's position, window close, and the printed-label check.

There are edge cases to keep. failedBackEndStillShowsTheInterface builds the run with a null platform. KT7_PLATFORM must then be unset and prepare-run-data skipped, and isValid must not demand run data in that case. The studio port stays 0 in the watched context, because other tests may hold the instrument's port. desktopLabelPaintedIntoImage puts its own prepared bin folder on PATH before constructing the run, so the fakes still have to end up ahead of it.

For verification, the three un-skipped tests should pass. For the two power-off tests, that means record.shutdownBeforeDeletion is true. settingsArgument and brokenMainWindow should keep passing against the shared class. The build files probably need the new support source added to the test target and to the walk tests as well. I will also check that nothing else still includes programlogcapture.h or quickscene.h through this file.